The player panel hooks up the list's right-click menu entries (Add, Modify, Delete, Clear) by looking them up through their object names. A renamed or missing entry then fails quietly at run time. The list view should give the panel direct, typed access to those entries instead.

Today PlayerListView builds its pop-up menu in a loop that creates four actions and sets each one's object name to "ADD1", "Modify1", "Delete1" or "Clear1". It keeps no pointer to any of them. The panel gets popupMenu() and calls findChild<QAction*> with each name to connect triggered to its handler. If a name drifts, findChild returns null and the connect fails without any compile-time signal. The header is the place to fix that, by letting the view hand out the actions it already creates.

I'll add a small struct of four QAction pointers, one per entry, filled in the constructor once all four actions are created, and a const accessor for it. It starts value-initialised, so before construction it holds nulls. I'll keep the object names and popupMenu(), because other code may still depend on them. That needs a look. I'll also forward-declare QAction in the header. The panel then connects each field directly. A test should check that each field is non-null and belongs to the menu, and that triggering it runs the matching panel handler.